The fuzz harness that feeds one arbitrary poll answer through the poll cycle into the dispatcher no longer fits the shell. The dispatcher has been reorganised: it lives under the shell namespace with its own header, and it now takes the parsed answer together with the raw JSON text it arrived in. The harness still builds the old connection object and hands it only the parsed value, so it no longer matches what the service does. It should again push each input through the same path the running service uses. The rest of it should stay as it is: fresh state for every input, the first tick polls, delivered documents rendered as text.

The harness builds a fresh PrintBench with three virtual printers and the old Conexion over the bench's config and printing sink. It wires a fake timeline, two fake timers, a fake loader and a recording view into a CicloConsulta. The delivery callback takes only the parsed Value and calls setComunicacion with it. It starts the cycle, advances time by the poll interval so the first tick polls, completes the load with the fuzz input, and renders every non-raw delivered document as text.

The dispatcher is now shell::Despachador from its own header. The other callers, both the service start-up and the dispatch tests, call setComunicacion with the parsed value and the JSON text together. So the delivery callback in CicloConsulta::Partes probably now hands over both as well. That means the harness has to take (const Value& payload, const QString& json) and forward both. I could rebuild the text myself with a JSON writer, as the queue test does through escribirJSON. That would feed the dispatcher something the live service never sees, though. Passing through what the cycle gives keeps the harness on the production path, which is the point of fuzzing it. I still need to check the exact signature of the callback in Partes.

I am also moving the local names to English: kBranchCode, oneAnswer, body, dispatcher, time, pollTimer, fetchTimeout, view, cycle, payload, delivered. This matches the start-up code, which already says pollTimer, fetchTimeout and dispatcher. The fake classes keep their names, because they are defined elsewhere. The extern "C" entry point only changes the call to the renamed function and still returns 0.

The edge cases are the same as before. Inputs that are not valid UTF-8 still come in through QString::fromUtf8. Empty or malformed bodies still reach the cycle, and the cycle is the only place that catches run-time errors. Anything that escapes further counts as a finding. Keeping the objects fresh for each input still matters now that the dispatcher gets the raw text, since nothing from one answer should carry into the next. There is no new assertion to add, because a fuzzer only reports crashes and escapes. What matters is that the harness compiles against the new dispatcher and callback, and that it replays any corpus inputs there are without new findings.